The chronometer label's one-second timer keeps firing even when the clock isn't on screen, for example on another page, when the window is minimised, or when it sits in the notification area. That wastes wakeups. The timer should sleep while the clock is hidden, and the correct elapsed time should show the moment it is visible again.

Right now StopClock just stops m_timer, and isRunning reports m_timer.isActive(). Because "running" and "timer active" are the same thing, I can't stop the timer while hidden without making the clock look stopped. I'll keep a separate m_running flag. It becomes true in StartClock and false in StopClock, and isRunning returns it. I'll add isTicking to report whether the timer is actually active. Then I override hideEvent to stop the timer. In showEvent, if the clock is running and the timer is idle, I call tick() first so the label catches up, then restart the timer. StartClock should start the timer only if the label is visible after show(). If the parent window is hidden, showEvent will start it later.

The tick is computed from m_start and m_clock, not by counting timer firings, so the time that passes while hidden is never lost. A test with a fake clock should cover three cases. Minimising and restoring the window keeps isRunning true, drops isTicking, and on restore shows the advanced time. Hiding and showing the label directly behaves the same way. A clock that has been stopped does not start ticking again when it is shown.